When the super-resolution pipeline runs short of memory, it needs to fail cleanly. This applies to the deinterlacing buffers in field mode 2 and to the doubled working image in field mode 1. Today this path is untested, so a crash or a half-written output could go unnoticed. The wanted outcome: an allocation failure gives the stop result, and both the source frames and the destination are left untouched.

The pipeline tests check field modes and grain but never what happens when an allocation fails. In field mode 2 the deinterlacing buffers are large, and in field mode 1 a 2x working image is. If either allocation throws or returns nothing, the pipeline must report the stop code, which the test expects to be 2 from full(). It must not crash, and it must not write anything into dst or the input frames. That probably means catching bad_alloc, or checking for null, around these allocations and returning early before any output is touched. I still need to check the filter code for each allocation site.

To test this I run each field mode in a child process. The child builds eight flat 1000x600 frames and a 2000x1200 destination filled with kSentinel, then caps its address space at 6 * 1024, a few megabytes above what it is using. It calls full() and expects 2. Afterwards basic() must still return 0, every dst byte must still be the sentinel, and sampled pixels of every frame must keep their values, including an alpha of 200. Each check returns a distinct exit code, and a negative code means the child died of a signal. That is why it runs in a child rather than in-process. Under ASan the allocator does not return failed allocations, so the test is skipped when VP_ASAN is defined. The helpers runInChild and limitAddressSpace come from a support header the file must now include.